After a large catalogue file is opened for the first time and its speed indexes are built, the process stays at the much higher memory footprint that the build needed. A large file, once indexed, should be held open using only the memory it needs from then on.

EnsureSpeedIndexes runs the index-creation statements one by one through db.execute, counts each one in built, and then reports built against missing to the progress callback. Building an index sorts every row in memory. Both SQLite's page cache and the C allocator keep those freed pages for reuse, so the resident size never drops back. The fix is to give the memory back once the statements finish. First I call sqlite3_db_release_memory on db.handle() so that this connection drops its unused cache. Then, on glibc only, I call malloc_trim(0) so the freed heap goes back to the system. That second call needs a __GLIBC__ guard so other platforms still build. I release the memory before the progress call, which leaves the reporting as it is.

This also means the file needs the sqlcipher header, and db.handle() has to expose the raw connection, which I still need to check. A test can only check behaviour, not resident size: indexes get built, progress is still reported as before, and calling the function a second time is harmless.